The table printer can only be fed rows through a row callback. That means anyone who wants to print a table straight from an open dataset has to write the cursor walk and field lookup by hand each time. I want to be able to point the table printer at a dataset and have each column take its value from a named field. Every row from first to last should print. A field that doesn't exist, or an empty value, should print nothing. Headings should default to the field names. Reports over stored tables, such as balance histories, then become a few lines of setup.

Today TTablePrinter::Execute prints rows by pulling them from the NextRow callback. It pulls the first row before building the TDetailShell, and it pulls the next one in OnRowAfter. Each row is a QVariantList with one value per column, and CellText already turns an invalid or null value into an empty string. Nothing in the printer knows about datasets. A report over a TTable has to write its own lambda that walks the cursor and calls FindField for each column.

My plan is to give TTableColumn a FieldName and the printer a TDataSet pointer. Inside Execute I'll keep a local std::function called next. It takes NextRow when NextRow is set. When NextRow is unset and DataSet is set, next wraps the dataset: on the first call it moves to First, after that to Next, stops at Eof, and fills the row from each column's FieldName. A missing field or an empty FieldName gives an invalid QVariant, so nothing prints in that cell. Both places that currently call NextRow then call next instead. Everything below that point (the shell, the totals line, the row count) stays the same, so a dataset-fed table behaves just like a callback-fed one. I'm leaving the header forward-declaring TDataSet and putting the dataset and field includes in the implementation only. An AddField helper will call AddColumn with the field name as heading and set FieldName, so the common case is one call per column. A headless printer test also needs the db table header.

Edge cases: an empty dataset hits Eof right after First and prints no rows. The dataset is left positioned past its last row, and the header comment should say so. An explicit NextRow takes precedence over DataSet.

The test should build a small table with a date, floats and a currency field, including a row with null values, and print it with masks. It should also add one column for a field that doesn't exist. It should then check the row count, the heading texts, the formatted first row, and that the row with null values yields only its date and units text. It should also check that the dataset ends at Eof, and that no "Totals:" line appears when no column totals.